Registry value and key entries from a Regshot report are sometimes read wrongly. When a value entry holds two backslashes in a row, as in "Key\\Name", one reading takes a key that ends in a backslash, which means a key with an empty name, and no such key exists. In the keys-added section, a line that names only a hive, with or without trailing backslashes, can lead to the script removing the whole hive. Both readings should be ruled out. The scans for line breaks and tabs in long report lines should also be faster.

At present `candidate_splits` accepts any reading whose key ends after the hive's backslash and before the first line break. For "Key\\Name", the backslash just before the name's leading backslash is still offered as a key end, so the key comes out as "Key\". A registry key cannot have an empty name, so in that case the second backslash has to start the value's name. The simplest rule is to reject any candidate whose key ends in a backslash. `key_end` is always greater than `hive_end`, so `body[key_end - 1]` is in range. I also state this rule in the header comment next to "a key is never the hive alone".

For the keys-added handler, the current `path.empty()` test lets "HKLM", "HKLM\" and "HKLM\\" through. I need a test that a path names something below its hive: there must be a backslash, and after it some character other than a backslash. I keep that test here with the other path helpers so the handler can call it. In that handler, checking `under_recorded_key` before `probe_regkey` also saves a probe.

`find_first_of` compares every character of the text against the set. With two or three characters to look for, one `find` per character is cheaper. Each search is limited to the text before the best match found so far, and it stops early once `from` has reached that match. The result must equal `find_first_of` exactly, returning npos when nothing is found, when the set is empty, or when `from` is past the end. Tests should cover that equivalence. They should also check the split of "HKLM\Key\\Name: x", where no reading may have a key ending in a backslash. Finally, `names_sub_key` should be false for a path with no backslash, for a hive with trailing backslashes only, and for an empty path, and true for a real sub-key.